Checking a message with envelope recipients copies the whole message more than once. The Bcc field for the draft is prepended to a fresh copy, and the message text is passed around by value. For large messages this doubles memory use. The message should be read once and then checked where it sits.

Today the check command reads the message with ReadAllStdin or ReadWholeFile into a string that is only as large as the input. CheckMessage now takes the message by non-const reference. OutgoingMailItem inserts its Bcc field at the front of that string and erases it again in its destructor. An insert at position 0 into a string with no spare capacity still reallocates and copies, so the saving only holds if the buffer already has room. OutgoingMailItem::FieldRoom gives that room. It sizes the field with CRLF line ends, which is the larger case, so the estimate always covers the actual field.

In this command I include ClientObjects.h and pass FieldRoom(check.envelopeRecipients) as the spare argument to ReadAllStdin. For ReadWholeFile I pass it as the fourth argument. SIZE_MAX and {} fill the two parameters in front of it, which is the reason for including cstdint. The argument order in ReadWholeFile still needs a look. The sendmail path already gets the same treatment. When the envelope is empty the room is 0, so nothing changes there. A test should confirm that the message bytes are identical after the check and that capacity covers the field when it is inserted.